The test programs each start external tools (xdotool, pgrep, ffprobe, sh, sample generators) with their own copy of the start-wait-read code. The copies disagree on timeouts, killing hung programs, exit-status checks and which output they read. I want one consistent way to run a program from a test.

In this file, run() builds a QProcess with merged channels and waits up to the given milliseconds. If the wait fails, it kills the process and waits again. It reports the exit code only on a normal exit and leaves -1 otherwise. The other tests are weaker. sh(), focusedName() and tailcamsOf() ignore a timeout and never kill a stuck process. The xdotool and sample-drive checks take exitCode() after a finished wait without checking exitStatus(). I will move this file's careful version into a shared RunProgram that returns a ProgramRun with code, out and a trimmed text(). It will take the channel mode as a parameter, so this file can keep merged output, which is what a person sees in a terminal. The other callers probably default to stdout only, matching their readAllStandardOutput().

I will keep this file's Run as an alias of ProgramRun, so its existing uses of code and out stay untouched. The helper has to keep the -1 for a crash or a timeout. Otherwise a killed program could look like success in the QCOMPARE(code, 0) checks that replace QVERIFY(waitForFinished). Tests should pin down a few things:
- a hung program is killed and reports -1;
- a crash reports -1;
- without the merged mode, stderr stays out of out.